The types that describe a main window are named in an unclear way. The frame description, each command row and each status panel are all called "specs". Next to the test code, and with `CommandSpec` standing alone as a name, it is not obvious that these are the setup data a `MainFrame` is built from. I want these three types to have names that tie them to the frame and to setting it up. Every program definition, the frame itself and the tests should use the new names. Behaviour should not change at all.

Today a `MainFrame` is constructed from a `FrameSpec`, which it moves into `m_definition`. That structure holds a vector of `CommandSpec` rows, the menu entries, the toolbar names and a vector of `StatusPanelSpec` panels. Each program's `TFormMain::FrameDefinition()` builds and returns one of these. `MainFrame::HintOf` takes a `CommandSpec`. `AddEditCommands` and `CommandClicked` walk the command vector with lambdas typed on `CommandSpec`, and `BuildCommands` with a range-for loop typed on it. `PanelLabel` takes a `StatusPanelSpec`. The test file has a `SmallSpec()` helper that builds a small Cinchwell frame, and it creates command rows directly in several tests.

I'm going for a plain rename to `FrameSetup`, `FrameCommand` and `StatusPanelSetup`. I could add aliases and keep the old names around, but then two names would mean the same thing and the confusion would stay. A clean rename across every user is clearer. I'm keeping some names as they are: `MenuEntry`, the `CommandRow` and `ShortcutKey` helpers, the `Definition()` accessor, the `FrameDefinition()` functions and the `m_definition` member. They already read well, and renaming them would only widen the change.

Almost everything has to move together. The header needs the struct names, the `CommandRow` return type, the constructor, `Definition()`, `HintOf` and the member. The implementation needs `PanelLabel`, `HintOf`, the constructor, the local `undo`/`redo` rows and the lambda parameter types. Each program's header and `FrameDefinition` source need updating, and there are probably more programs in the suite than the ones I touch first. I'll grep for any leftover `Spec` uses so nothing is missed. In the tests I'll rename `SmallSpec` to `SmallSetup` to match, and update the locals and loop variables typed on the old names. Struct fields and default values stay exactly as they are, so there is no semantic edge case here. The only risk is a missed reference, and the compiler will catch that.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters:
- the `HintOf` caption-to-hint data table;
- toolbar separators following only the visible groups;
- command errors being shown while the program goes on;
- the document docking and going;
- report command routing;
- large toolbar icons.

They should build against the new names and pass unchanged.